The font-name test fixture names its data members plainly (`dir`, `prompts`). The other test fixtures in the suite are being moved to a trailing-underscore convention for member fields. This fixture should follow the same style so that members are easy to tell apart from locals and parameters inside test bodies. Fixtures that are half-converted or inconsistent make the tests harder to read and review. Test behaviour must stay exactly the same: the same assertions, the same expected names and messages, and the same files left on disk.

The FontName fixture holds a `TempDir dir` and a `FakePrompts prompts`. It has a helper `nameOf` that writes the given bytes to "Font.TTF" in the temp dir and then calls `ReadFontName` with the path and the prompts. The test bodies reach both members directly. They copy DejaVu fonts into `dir.path()`, check `prompts.calls.empty()` or `prompts.texts(Kind::Message)`, and list the directory to count the entries. Nothing about the behaviour is wrong. The problem is naming. In the sibling fixtures for script writing, validation and the build driver, the members are being renamed to `project_`, `source_`, `prompts_`, `log_`, `dir_` and so on, and this file should match.

The fix is a plain rename: `dir` becomes `dir_` and `prompts` becomes `prompts_`. Every use in the helper and in the test bodies has to follow. I considered leaving the names alone because the fixture is small. But the point is a uniform convention across the test suite, and a fixture whose member `prompts` is the same word as the `ReadFontName` parameter is exactly where a suffix helps. Renaming through an accessor or a local alias would only add indirection for no gain.

I need to catch every use. That covers `nameOf`, the real-font test that copies both DejaVuSans-Bold and DejaVuSerif, the test for a font with no full name, the not-a-font and missing-file test, the truncated-font test, and the test that leaves sibling files alone. Tests such as PrefersTheUsEnglishWindowsRecord probably use `nameOf` or `patchedFont` and may touch the members too, so I'll search the whole file instead of trusting the hunks I remember. Helpers like `testFont`, `test::readFileBytes` and `patchedFont` are not data members and keep their names.

As for edge cases, none of the string literals change. The Czech message "FOT-soubor nelze vytvořit", the expected font names "DejaVu Sans Bold", "DejaVu Serif" and "DejaVu Sans", and the file names "Font.TTF", "Font.fot" and "serif.ttf" all stay byte-for-byte identical. The directory-entry count of 2 in LeavesFilesBesideTheFontAlone depends only on what the test writes, so it is unaffected. `dir_.folder() + "missing.TTF"` still relies on `folder()` returning a string with a trailing separator, as it does today.

Other places have to change as well. The other fixtures get the same treatment. The build driver tests go further and also use lower-camel names such as `env_.sourceFolder`, `env_.programFolder` and `driver_.buildInstaller`. That means the BuildEnvironment fields and the BuildDriver method are being renamed in production code, and those headers and call sites need updating together with the tests. This file calls only `ReadFontName`, which keeps its name in the new lines, so nothing production-side is needed here.

No new test is warranted. The existing tests are the check: they must compile and pass unchanged with the renamed members. A missed rename shows up as a compile error, because the old names no longer exist on the fixture. The risk of a silent behaviour change is essentially nil, provided no local variable shadows a new name.